In the painting view, clicking a key can only toggle it between dark and one fixed colour. Users want to paint keys in other colours. They want a row of brush swatches with a few presets and a last swatch that opens a colour picker, so custom layers can hold real multi-colour designs. Tests must be able to answer that picker without a real dialog.

Today KeyboardPicture's cell click flips the cell's blue byte between 0 and 0xFF and zeroes the rest. So a custom layer holds only one colour. The painting view needs a brush row with seven presets and a chooser swatch. The picture will keep the current brush and paint with it. MainWindow's runItem has to send the brush actions somewhere, so I am declaring a private chooseBrush(PanelAction) for all eight swatches. For a preset it sets that preset as the brush. For the chooser it asks for a colour and leaves the brush as it is if the user cancels. The header also needs QColor.

The dialog part is awkward for tests. The panel-items test clicks every item, and a modal QColorDialog would block it. So I am adding a ColourChooser std::function that takes the parent and the initial colour and returns an optional QColor, with nullopt meaning Cancel. A setter, useColourChooser, lets a test give its own answer, and QColorDialog is the default. This follows the way useMenuActions lets the window be set up from outside. The test should pin that each preset swatch sets PaintBrush::preset(n) and that the chooser sets PaintBrush::chosen with the colour the stub returns. I still need to check what the Cancel path leaves the brush as.